The widget test sources and the dialog code they exercise are not formatted the way the project's formatter now lays them out. Running the formatter over them produces a stream of whitespace-only edits: where long assignments and conditionals break, how far continuation lines indent, spacing before brace initialisers, and where wrapped calls split. These edits get mixed into unrelated work and make real changes harder to review. I want these files brought in line with the project style, with no change in behaviour, so that the formatter leaves them untouched from here on.

The test for the drop-down combo box is already correct in what it checks. The only problem is its layout. The `movedTo` helper keeps its `margins` initialiser on the line with the `=` and hangs the ternary's `:` under the `?`. Brace-initialised vectors are written as `QVector<int>{ 1 }` with no space before the brace. One `QCOMPARE` on the menu position in `pressOpensAndClosesTheMenu` is wrapped over two lines even though it fits on one. The `longBegin` string in `longTitleBeginIsShortened` sits on a single line that runs past the column limit. The formatter treats each of these spots differently from how they are written now.

The rules the formatter applies are consistent. It breaks before a binary operator or assignment, so the `=` starts the continuation line. Operator and assignment continuations are indented by four columns rather than being aligned or given a double indent. It puts a space between a type and its braced initialiser list. It joins lines whenever the result fits within the column limit and splits them when it does not. That explains why the `QCOMPARE` on the menu position is joined while the `longBegin` declaration is broken before the `=`. I will let the tool decide each line instead of editing by hand, so the result matches what the tool will keep producing.

I am keeping this as pure reformatting and not touching anything else. The `movedTo` helper is duplicated word for word in the popup-menu test and the push-button test. Sharing it would be a reasonable cleanup, but it would mix a structural change into a formatting pass, and that defeats the purpose. Those sibling test files, the info-dialog test, and the info-dialog source all need the same treatment in the same pass. Without that, the whitespace noise just moves to the next file somebody opens. In the dialog source this means re-wrapping function signatures such as `addRowButton` and `showAskPageSettings` to fill the line, re-indenting ternary and `+` continuations by four, and moving the `isLandscape` initialiser onto its own continuation line.

There are a few edge cases to check. Parenthesised initialiser lists inside `QCOMPARE`, such as `(QVector<int> { 0, 1 })`, have to keep their parentheses, because the macro would otherwise split the comma into separate arguments. The formatter only adds the space and leaves those parentheses alone. Long `QCOMPARE` calls on `showAskPageSettings` end up wrapped right after the opening parenthesis. That looks unusual, but it is the tool's choice and I will accept it. The comments and string literals must come through byte for byte unchanged, including the title strings with their leading spaces.

No new test is needed, because nothing observable changes. The checks that matter are that the project still builds and the existing widget and dialog tests pass exactly as before. After that, running the formatter again over these files should report no differences. That final check is what shows the files now agree with the configured style.